A contour series draws its filled bands through a helper series that borrows the chart for one paint. The bands should land on exactly the axes the contour itself draws on, including custom axes. When the borrow ends, the helper should keep no reference to the chart's axes.

Today FillBands copies the contour's axis settings onto the helper band series one by one: HorizAxis, VertAxis, CustomHorizAxis and CustomVertAxis. It then calls BorrowChart(chart), which re-resolves the axes from those copied settings. The bands therefore get axes worked out a second time, from settings, by a series that is not among the chart's own series. Nothing guarantees they match what the contour resolved. Handing back with BorrowChart(nullptr) only clears FParentChart and never re-resolves, so the resolved axis pointers from the chart probably linger on the helper.

I want BorrowChart to take the series whose axes the bands should use, alongside the chart, and to take that series' axes directly (via TakeAxesOf) rather than copying four settings. FillBands then passes *this, and its setter calls go away. I keep a separate nullptr overload for the give-back guard, which still calls BorrowChart(nullptr). It clears the chart and calls ResolveAxes, so the helper drops the borrowed axes. A test should draw a contour on custom axes and check that the bands land on them. After the paint, it should check that the helper holds none of the chart's axes.